FbPutRec rejects record number 0 but lets negative record numbers through. The write then goes to a position in front of the data header, where the definitions sit, and overwrites them. Any record number below 1 should be refused with the same error as record 0.

Right now FbPutRec checks only recNo == 0 and fails with kFbErrPutRecZero. Record 0 is the data header. Any other value goes on to FbMarkChange and FbWriteAt at FbRecPos(fb, recNo). A negative recNo probably gives a position before the header, in the definitions area, so one bad caller value can quietly corrupt the file's structure. The cause is an equality check where a range check is needed.

The narrowest fix is to change the guard to recNo < 1 and keep the existing error code. Callers that already handle the zero case then get the same behaviour for negatives, and no new error constant is needed. The name kFbErrPutRecZero becomes a little misleading, so a short comment explaining the bound is worth adding. An upper bound is a separate question and I am not taking it on here. FbGetRecPlain and other record accessors probably need the same look. Tests should pin that recNo of -1 and INT32_MIN fail with kFbErrPutRecZero and leave the file unchanged, and that recNo 1 still writes normally.